Some source lines run past the project's line-length limit. In the session signing code, the HMAC call in the sign function is one of them. I want it rewrapped to fit, with identical behaviour, so the file stays readable and passes the formatter.

SessionCodec::sign calls HMAC with EVP_sha256, the key bytes and size, the text, and the output buffer and length. It throws a runtime_error when the call returns nullptr. The first line of that call carries the key arguments and the reinterpret_cast of the text together, which pushes it too long. The fix is only a rewrap. I keep the digest and key arguments on the first line and move the cast text pointer, its size, mac and &length to the continuation line. The nullptr comparison, the exception message and the returned string all stay exactly as they are.

I am doing the same kind of reflow in a few tests and in the server's timeout setup, so this is one pass, not a one-off. There is nothing new to test. The existing SessionCodec tests, which already check that tampered and unsigned values are refused, should pass unchanged.